A picture copy takes the source's delayed commands along with their texts, so the total of waiting delayed text can briefly sit above its byte bound. Once it does, a delayed move or erase that carries no text should still be queued, because refusing it frees nothing and only breaks the script. A delayed command that brings its own text should still be refused and reported as a text-bytes refusal.

The byte check in queuePictureDelay probably compares the running waiting-text total against kMaxWaitingPictureDelayTextBytes without regard to whether the new entry brings any text. Until now that total could never pass the bound, so the distinction did not matter. With copies now counting their texts as they are made, the total can stand over the bound, and a textless erase or move would then be refused and end the script. I want the byte refusal to apply only to entries that add text. The count bound stays as it is. I am not rejecting the over-bound state outright, because copies already have their own refusal path before they pass the bound.

The test should pin this per entry kind. For each case I start from a fresh picture with its delayQueue and delayStrings cleared. I use noteWaitingPictureDelays to put the total at the bound plus 10. I build an entry of pictureDelayEntrySize for the code, with a delay of 10, and queue it. An erase and a move with empty text must land in the queue with no refusal taken. A text show with "hello" must be dropped, and takePictureDelayRefusal must return textBytes. The counters are reset to zero at the end so later tests are unaffected.